Importing EMCY definitions from a workbook has no tests that pin down how worksheet rows become table entries. Today a broken row or a missing sheet could silently produce wrong or partial tables, and the only coverage depends on a real .xls reader being present. I want the rules fixed and testable without a spreadsheet file. Records sit on the EMCYDEF sheet and a flag column picks the side. A bad row stops the import and it reports failure. Empty cells stay empty and are never turned into "0". If the sheet is missing, the table is emptied and a distinct outcome says so.

The import path probably goes straight from a workbook file to the EMCY table, so exercising it needs an actual spreadsheet and a working reader. The CLI round-trip test assumes that reader exists. On a machine without one it fails instead of saying why, so it should first check that emcydef.xls opens through OpenWorkbook and skip if not. For unit coverage I want an in-memory workbook, a MemoryWorkbook holding named sheets of string rows. Then I can call ImportEmcyWorkbook directly, with a callback that clears the table before records land, and check the ImportOutcome it returns.

I'm building the rows in a data-driven test. The header row comes from EmcyAttributeNames, cut to the width of the first data row, so a short row also gets a short header. One complete record ends with a flag of "3" and has empty cells at positions 1 and 10. A second ends with "37" and uses "0x10" as the identifier. With both rows present, the first lands on side 0 with label "7" and the second on side 1 with label "0x10", and the outcome is ok. I'm only claiming what these two flag values do, not a general mapping.

The stopping rules are what worry me most. If a record's flag is empty, the rows before it are kept, the rest are dropped, and the outcome is not ok. So a, then an empty-flag row, then a again yields only "7" on side 0 and nothing on side 1. A flag like "3.5" is not an integer, so it stops at once with both sides empty. A row of only eleven columns stops too. An empty identifier is not an error: the entry is created with an empty label and the outcome stays ok.

Empty cells need their own check, because an easy conversion would put "0" in them. For the first entry on side 0, mask_eq_ec and enmask_eq_m3 must stay empty strings. alias_use should come out as 1 and enable as true for that row. Every case starts with an "old" entry already in the table, so the per-side label lists also prove the clear callback ran before the import.

The missing-sheet case gets its own test. A workbook whose only sheet is "emcydef2" has to give ImportOutcome::Outcome::NoWorksheet, not a generic failure, so a caller can show a specific message. The table, which held one old entry on side 1, must end up with size 0, which means clearing still happens when no sheet matches. That near-miss name also shows the sheet lookup does not match on a case-insensitive prefix. The file also needs to include the EMCY document and workbook headers.